When a C++ `Error` is turned into a Python exception, a message that quotes file names or file contents that are not valid UTF-8 loses its text. Such messages should still arrive in Python readable, with the bad bytes shown as \xNN escapes, so users can see what went wrong.

Right now the translator catches `Error` and passes `error.what()` straight to `py::set_error`. That probably builds the Python string with a strict UTF-8 decode, so a path or content fragment with invalid bytes fails to decode and the user never sees the real message. The message text is arbitrary bytes from the filesystem or from file contents, so strict decoding is the wrong assumption here. I'll decode it myself with `PyUnicode_DecodeUTF8` using the "backslashreplace" handler and pass the resulting object to `PyErr_SetObject` on the stored exception type. I'm not stripping or replacing bytes with "?" because \xNN keeps them visible. I'm copying `what()` into a `std::string` so I have an explicit length.

Decoding can still fail, for example on memory exhaustion. In that case I return and leave that error pending rather than overwrite it. A test should raise an `Error` whose text contains an invalid byte and check that the Python message contains the matching \xNN escape. It should also check that valid non-ASCII text still comes through unchanged.